With PostgreSQL now a supported database, `init` still only creates the player table and leaves the web host's accounts and sessions tables for later, so a fresh database isn't fully ready to serve. Its help text also lists only SQLite forms. When it reports where the table is ready, it echoes the connection string, password included.

`init` should prepare the host's tables too wherever the engine allows it, and its help should list every accepted form. On a database reached through ODBC, which can't hold accounts, it should say so and still succeed. It should never print a password.

Today the init callback opens a PlayerAdmin with create set, creates tables, adds the missing name index if needed, and prints the raw `*db`. With a postgresql:// URI that line would show the password. The store now has `withoutPassword`, which replaces the password in a URI's user-info or in a `password=` query parameter with an ellipsis. Using it for the printed line is the smallest fix. After the player table I also open the account store with create false, because the admin open has already created any SQLite file, and call its createTables.

The ODBC engine's account opener fails with `kActionNotSupported`. Letting that abort `init` would break the ODBC path, which worked before. So I catch `Failure`, rethrow anything with a different code, and otherwise print the failure's description as a note. Catching every failure would hide real problems such as a bad connection. The help text grows to list sqlite:PATH, a plain path, postgresql:// and ODBC strings.

A test should check three things. On PostgreSQL, accounts and sessions exist after `init`. On ODBC, `init` still succeeds and prints the note. On a URI with a password, the printed line has no password.